When the payload step fails after it has set the existing installation aside, it puts that installation back. If another user exchanges the set-aside installation with a folder of their own just before it is put back, the move is correctly refused. But another run that sweeps the records in the meantime can drop the record of the set-aside installation, and then the installation is never recovered. The record must last as long as the step that made it, so that the next run can still put the installation back once the folders are exchanged back.

The payload step moves an existing installation such as "Sample Product" aside under a hidden name, ".Sample Product.previous", and keeps a record of that move. If unpacking "Data2" fails, the step checks the item under the hidden name against its record and moves it back. The recorded-move hooks, reached through AroundRecordedMoveForTests and its Checked moment, let a test act right between that check and the move. A later run can call PayloadStep::RecoverSetAside on a product to finish a restore that an earlier run could not complete, and that depends on the record still being there.

Here is the weak spot. Applications is shared with an unprivileged group, so another user can renameat2 with RENAME_EXCHANGE to swap the hidden folder with a folder of their own, "Theirs". The check then sees a different item and the restore is rightly abandoned. That leaves the record as the only way back. Meanwhile any run that makes a marked item of its own, for example through MakeMarked for a staging folder under /Users/Shared, first sweeps the records. I think the sweep treats a record as stale when nothing is holding it at that moment. The step probably lets go of its record too early, or never holds it. The sweep then deletes it while the step is still running, and the installation sitting under "Theirs" is lost to recovery.

My fix is to have the step hold the record of the set-aside installation from the move aside until the step ends, success or failure. The sweep already keeps records that are held, so the sweep itself needs no exception for this case. The other option is to make the sweep smarter about set-aside records, but that would spread knowledge of the payload step into shared code. Holding the record also keeps its meaning clear: the record belongs to the step for exactly as long as the step lives. I still need to check how holding is done for other marked items and use the same mechanism here.

Some edge cases. The failure path must not move the user's folder anywhere new: whatever sits under the hidden name stays put, and "Theirs" keeps the old installation untouched. After the step ends the hold is released, but the record must stay on disk so that RecoverSetAside can act later. Once the user exchanges back, recovery must restore exactly "Sample Product" beside "Theirs", with the old contents.

The test should do the following. Make a real installation. Corrupt "Data2" so the payload fails. At the Checked moment, do the exchange as the unprivileged user and trigger a sweep through MakeMarked. Then expect a single "Installation Failed" message, and expect "Theirs" to hold a snapshot of the old installation. Finally exchange back, call RecoverSetAside, and expect only "Sample Product" and "Theirs" in Applications, with the product matching the old snapshot.